The local trust-region step in the model-based search has two weaknesses. When many evaluated designs sit almost on top of the best one, as happens after grid-scale steps, the local fit uses those near copies and loses the slope and curvature at the scale of the trust region. The step then stops making useful progress. Separately, a step aimed at the boundary of an active constraint that the quadratic model does not follow exactly tends to land just outside the real boundary, which counts as a failed step. I want local steps that keep their sense of curvature when designs crowd together and that land on the met side of curved constraints, close to the boundary.

At present proposeLocal picks the designs to fit with nearestIndices around samples[centre], taking fitSize(kind, n, count) of them. It fits quadratics for the objective and constraints with fitQuadratics, minimises them in a box of half-width at least max(radius, 2·gridStep) and snaps to the grid with bestGridPoint. Plain nearest-neighbour selection has no notion of spacing. If twenty designs lie within a hair of the best one, they fill the whole fit set. Fitted to them, the quadratic only sees behaviour at a scale of about 1e-9 and has nothing to say about the trust region. The constraint models are used as they are fitted. At an active constraint the optimiser drives the step right onto the modelled boundary, so any misfit lands the real design on the wrong side.

For the crowding, I will build the fit set by walking the designs in order of distance from the centre. I skip any design that lies within a gap, measured as the largest per-coordinate change, of one already taken. Only if too few are left do I fill up from the skipped ones, nearest first. The fill-up matters: with sparse data a hard exclusion could leave fewer designs than the kind of model needs, and fitQuadratics would fail where it used to succeed. The gap is tied to the radius as a small share, kFitGap times radius, so it scales with the trust region and does not depend on the grid. Every-coordinate distance fits here because largestChange already computes it. I need to move largestChange above proposeLocal, since it is currently defined after it. The centre is always taken first, because it is nearest at distance zero and nothing is chosen before it. The selection costs the number of designs times the fit size, which is small enough.

An alternative would be to drop near duplicates from the samples altogether. But the global proposal and other consumers use the same samples, and an exact duplicate may still carry information. So I keep the change local to the fit.

For the constraints, I add a margin after fitting. For each constraint I take the largest absolute gap between the model and the real value at the n + 1 designs nearest the centre, and add it to the model's constant term a. Evaluating through fit.toZ keeps the model's own coordinates. Raising the model pulls the modelled boundary inward, so a step aimed at it lands inside the real one. As designs cluster near the optimum the misfit shrinks, and the margin with it, so convergence to the boundary is not blocked. I use n + 1 designs rather than the whole fit set so that far designs, which the quadratic naturally misses, do not inflate the margin. It applies to all constraints, inactive ones included. That only tightens slack constraints a little and is harmless.

Two tests should pin this down. One uses a cubic constraint x³ + y³ − 0.25 with extra designs gathered near (0.5, 0.5) and a radius of 0.1, over several seeds. The local proposal should satisfy g ≤ 1e-9 and also g > −5e-3, so it is met but still close to the boundary. The other uses a bowl with twenty designs perturbed by about 1e-9 from the best one, with radius 0.5. The local step should still reach the bowl centre within 1e-4. I also update the header comment of the test file to mention both behaviours. The existing linear-constraint test should still hit (0.35, 0.35, 0.5) exactly. A linear constraint is fitted without misfit, so its margin should be essentially zero, but that is worth confirming.